Every chunk a module sends is turned into text as soon as it arrives, even when no task is waiting to read it. A chatty module left unread keeps paying for that conversion. Once the unread text passes its bound, trimming the oldest part moves text around again. The conversion should happen only when something actually reads the text, and trimming should be cheap. What a reader finally gets must stay the same as now, including a multi-byte character split across two chunks, and that has to hold across a take or a clear.

Right now ModemSession::FeedReplyText runs each chunk through its own AnsiStreamDecoder, m_rxText, and passes the resulting QString to AppendReceived. When the session opens a port it resets that decoder. So decoding happens on arrival, whether or not anyone reads. When the text grows past the limit, DropOldest removes the front of m_strReceiveBuffer, which shifts everything that remains.

I plan to move the decoder into ReceiveBuffers and keep the raw chunks in a deque, with a running byte count. DecodeChunks turns them into text under m_textLock, and it runs before a take and before text is appended directly, so the order stays correct. RestartChunks replaces the decoder reset in Open. It decodes and flushes what is pending, then starts afresh. TextWaiting now has to count pending chunk bytes as well as decoded text, so that waiters and the limit check see them.

The tricky cases are around clearing and dropping. ClearReceivedText throws chunks away, but a character cut at their end must still join the next chunk. To handle that, I re-prime the decoder from at most the last three bytes, and reset it first only when more bytes than that were dropped. In DropOldest, when no decoded text is waiting, I drop whole chunks and cut the front chunk at a line end within the next quarter of the limit, or else at a UTF-8 lead byte. Then I reset the decoder, because the bytes it holds are older than what is kept. Tests should feed the bound test as chunks too, and check that a cut euro sign, a one-byte split and a non-UTF-8 byte decode as per-arrival decoding would.